Tests that drive the class-based manual scheduling window (frmsdpk) set its yield interval by poking a public field after the window is open. That is too late for anything the window does while it is being made. Tests need a way to choose how often a run yields before the window exists, and that choice should apply from the moment the window is built.

Today each test calls test::open() and then writes w->yieldEveryMs. So the interval is a mutable member of the live window, open for anyone to change, and fixed only after construction. One paint-count test even waits with QTest::qWait before changing it. The window registry builds frmsdpk with no arguments, so there is nowhere to pass configuration in. I'll give frmsdpk a Settings struct that the constructor takes by const reference and keeps as m_settings. The registry will hold one settings object per window name in a slot apart from its state slot. It is made with defaults on first use and read each time the window is built. I'm keeping it separate because state persists across loads and means something different.

This test then creates a test::WindowSettings<frmsdpk::Settings> for "frmsdpk" before opening. It sets yieldEveryMs to 0 there, and the direct assignment on the window goes away. That helper probably has to restore the defaults when it goes out of scope, so one test's value doesn't leak into the next. That needs a look. The other frmsdpk tests get the same treatment, including the ones that use 3600 * 1000. Tests should still pin down that a zero interval yields on every step, and that a long interval paints only at its frames.